The code that runs for every packet while a file is received from a logger (the receive loop and its size and time checks, frame encoding and decoding, the CRC, link status, waits and clock reads) is spread across many files. Nothing marks it as one path. We want every function on that per-packet path marked the same way, so the build can treat it as hot code, with no change in behaviour.

In this file, receivePackets drives the loop for one file row and calls tooMuchData and tooSlow on the way. The loop reaches Session::receive, replyWait, linkLost and nowMs, then fileTimeLimitMs, the host wait and pollWait, systemNow and localTimeOf, and the frame decoder with crc16. Each of these runs once or more per packet. Today they are plain functions, and nothing tells the compiler or a reader that they belong together. I will put one attribute macro in a small platform header and place it in front of each definition on that path. The header then decides what the marking means, probably a hot or section attribute, and the call sites stay as they are. Changing one header is easier than scattering compiler-specific attributes through session, platform and link code.

Only the definitions get the macro. Signatures, bodies and the error messages in tooMuchData and tooSlow stay exactly the same. Each file that uses the macro has to include the header. Setup code such as ConnectToLogger is left unmarked. A test should pin down that receiving still behaves as before, and that the build still works when the macro expands to nothing.